This encoder/decoder source does not follow the project's formatting style, so running the formatter over it produces noise and mixes layout churn into real changes. Long boolean conditions break with the operator at the end of the line. Long parameter lists are hand-aligned under the opening parenthesis. Empty function bodies are written without inner spacing. Please bring the file into line with the shared style so that a formatting check passes on it cleanly and later reviews show only meaningful edits. Behaviour, signatures and comments must stay exactly as they are.

Right now the file is laid out by hand. In valid_size, the long condition wraps with && left dangling at the end of the first line. The continuation is aligned under the return expression. The declarations of encode, fpng_encode_image_to_memory, fpng_encode_image_to_file and fpng_decode_memory wrap their parameters and line the continuation up under the opening parenthesis. The trailing argument lines of the png_set_IHDR call are aligned the same way. no_flush has an empty body written as two braces with nothing between them.

The rest of the project probably uses a different convention. Binary operators go at the start of a continuation line. Continuations get a fixed four-space indent instead of aligning to the bracket. When the parameters fit on one line after the open parenthesis, the break comes straight after it. Empty blocks get a space inside. If this file is left as it is, the next person who formats it produces an unrelated diff. I would rather take that hit once, on its own, than have it show up inside a functional change.

I apply the formatter rather than tidying lines by hand, so the result is exactly what the tool will keep producing. In most places it moves the break after the open parenthesis and keeps every parameter on one long line. fpng_decode_memory's list is too long for that. There the first line runs as far as it can, and the remaining parameters sit on a single line indented by four. The png_set_IHDR continuation likewise drops to a plain four-space indent. I don't want to fight the tool on any of these choices. A hand-tuned layout would just be undone by the next run.

This must stay behaviour-neutral, so I check the one spot where layout touches an expression. The valid_size condition keeps the same operands in the same order: the channel check, both non-zero checks, both PNG_UINT_31_MAX bounds, and the uint64_t product compared with max_image_bytes. The short-circuit order and the widening cast are unchanged, and moving && to the next line cannot alter precedence. Every function keeps its name, parameter types, parameter order and default behaviour. The comment block above encode, describing the SUB filter and level 1 fast path, is untouched. Nothing in the public interface moves, so callers need no changes.

Beyond this file, I still need to check that the formatter's configuration really covers this directory. If it is excluded somewhere, the check would pass trivially and the file would drift again. Other sources in the project may need the same treatment. Whether to do them together or separately is a scoping call. It is probably cleanest to keep pure-formatting changes apart from anything functional.

There is no new behaviour to test. What matters is that the existing encode/decode tests build and pass unchanged. That confirms nothing semantic shifted. The more useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode on this file. The check should fail if the file drifts back to hand alignment. That pins the style itself rather than any particular line.